The HTML element-content writer decides whether to compress an inline script or style by reading the whole SDK instance record. It then calls the JavaScript or CSS compressor through a shared function-pointer signature. That signature carries a raw numeric "remove comments" flag, an out-pointer for the cursor, and the record itself. This ties the HTML pass to the SDK header. It also makes the compressors take a record most of them never need.

The HTML pass should depend only on plain compression options and on where the content sits. Inline scripts and styles should still be compressed exactly as before.

Today the HTML pass's `CompressorFor` returns either `CompressJavaScript` or `CompressCss` as a `ContentCompressor` pointer. It returns one only when the content kind matches and the instance's `compressScripts` or `compressStyles` is nonzero. `WriteElementContent` calls that pointer with removeComments fixed at 1, `&end`, and `&instance`. It clears the pointer for a script whose own end tag is not at `close`. Only the compressor's written end is used afterwards, through `end`.

The cause is that every compressor shares the SDK's `CompressorInstance` as its configuration. The worker side now builds plain options from the record, which holds integer switches that count as on when nonzero. So the HTML code can take those options directly and drop the `sdk/instance.h` include. The compressors' signatures are changing too. JavaScript takes a placement, options and a progress cursor. CSS takes only a placement and a progress cursor, because it reads no switches. With two different shapes, one function-pointer type no longer fits. I replace the pointer with a bool from `Compresses` and a small `CompressContent` that dispatches on the content kind. Both pass `Placement::kDocument`, which matches the old constant 1, and wrap `end` in a `ProgressCursor`.

For edge cases, the check on a script's own end tag must still switch compression off. Even then, `end` must stay at `close`, so the content is copied untouched. `CompressContent` sends every non-JavaScript kind to `CompressCss`. That is correct only because it is called after `Compresses` returned true, which happens only for JavaScript or CSS. The saved byte at `close` must still be restored after the call.

Other call sites have to move too. These are the worker's run functions and the corpus digest tool, and probably the JS and CSS headers and the HTML entry point. Tests should pin down the following:

- Inline scripts and styles compress only when their option is on.
- A script whose end tag comes early is copied as it stands.
- `hideScripts` still affects inline scripts through the options.
- Digests over the corpus match the earlier output, with the progress cursor staying inside the buffer and the guard bytes intact.